When a result is dropped because its input datum was replaced while it was being computed, only the project log notes it. The processing core still counts the result as produced. The run's report should say that the result was dropped and that the image needs to be run again.

Today OxProject::setResult drops a result in two cases. One is when its family was removed. The other is when one of its inputs was replaced while it was computed, and in that case it logs a warning naming the result and the replaced input. The caller, OxProcessingCore::performJob, cannot tell this happened: setResult returns nothing. So the core goes on to record the output id in resultIds and the report stays silent. I want the caller to learn which input was replaced.

I don't want to change the return type and break other callers. I'll add an optional out-parameter, a string pointer defaulting to nullptr. On the replaced-input path it receives that input's type, and otherwise it is left untouched. A removed family still sets nothing, so callers should pass an empty string and test whether it is still empty. In performJob I'll report a step warning asking for another run and skip the resultIds bookkeeping.

A test should pin down two cases. When an input is replaced mid-run, the result is not stored and the report names that input. When nothing is replaced, the string stays empty.